In the dated-entry editor, if a birthday's date is typed outside the years the lunar conversion table covers (1850, for example), the lunar year, month and day lists have nothing valid to show. The dialog should then show no lunar position and leave the month and day lists empty, and saving should store the entry as a Gregorian date. If the user then picks a year from the lunar list, the editor should select that year's first day and move the date field to match. A test should pin this down.

When the date-time field changes, the editor probably converts the solar date to a lunar position and fills the lunar lists from it. The table only covers years from kFirstLunarYear onward, so a year like 1850 has no lunar equivalent. What the editor does then still needs a look. I expect the outcome I want: the LunarListChoice is default (no position), the month and day lists are empty, and the lunar checkbox stays checked. Saving has to fall back to kGregorian and keep the typed day, 1850-05-17 here. Refusing the date or clamping it silently would lose what the user typed, so keeping the solar date is the right fallback.

The second path is recovery. From empty lists, a Down on the lunar year combo selects some year. Which one depends on the combo's own behaviour, so the test must not fix it. It should only require that a year is chosen, that month and day are set to index 0, that the month list is refilled with LunarMonthItemCount for kFirstLunarYear plus the chosen index, and that the date field equals ChosenSolarDate of that choice. A partial choice, a year with no month, must never be left behind: choosing a year alone always resolves to a whole date.

The test drives the dialog with Play: type a name, focus kDateTime, press Right to get to the year part, type 1850, Record the controls, and press Return to save. Then it looks the entry up by name in data_.birthdays. The second run presses Escape so nothing gets saved. Comparing year*10000+month*100+day in one expectation keeps the failure message short. SameDay checks the field against the converted CivilDate.